Game flow code depends directly on the audio layer. To free the sound indicator once a capture finishes, it has to pass the whole Game. Sound and persona state, and the media player, live inside Game. The game flow should stop reaching into audio internals, so that sounds can be their own listener of table events.

Today OnPresa disables the Presa timer and then calls LiberaSpiaFuoriAlbo(g), which takes the whole Game. The ambient sound code has the same Game dependency: Ambiente, OnDurataAmbiente and FermaAmbiente take Game& and reach into g.suoni.spia and g.media. That call is why the capture file includes audio/sounds.h. Sounds are becoming a Suoni object that only hears about the table. The indicator moves out of SoundState into Game as g.spia, and it gets its own header, game/sound_indicator.h. So LiberaSpiaFuoriAlbo should take just the indicator and whether the hall of fame is open. This lets both the game flow and Suoni call it without either one holding a Game.

In this file, OnPresa becomes LiberaSpiaFuoriAlbo(g.spia, g.classifica.alboAperto). It still disables Timer::Presa first. The include goes from audio/sounds.h to game/sound_indicator.h, and rules/speeds.h moves into sorted order. Callers elsewhere, such as AbbandonaGioco, also move to g.spia, and the abandon path announces GiocoAbbandonato instead of calling ChiudiSuoni. A test should check two things: with the hall of fame open, the indicator stays taken after OnPresa; with it closed, the indicator is freed.